The plotSmooth tests are a row of near-identical test functions, each setting up a canvas, setting a colour, plotting and comparing against a hand-built expected canvas. Some functions bundle two or three scenarios, and only one checks that the drawing colour is left untouched. The "off the canvas" test also lists -1.0, which by the truncation rule still has a corner in column 0, so it does not belong with points that write nothing. I want the same scenarios kept in a compact table, each failure naming its scenario, and the off-canvas list holding only values that really miss the canvas.

Today each plotSmooth scenario is its own TEST: set up a 64-wide canvas with a fill, set canvas.color, call plotSmooth one or more times, build the expected canvas with the local expectCanvas helper, and compare with sameCanvas. Several tests run a second or third scenario by resetting the same canvas. When one of those inner checks fails, the message does not say which scenario broke. Only the first test asserts that canvas.color is unchanged after plotting.

The scenarios differ only in data: a fill, a colour, a list of points and the pixels expected to change. That suggests one table of cases, each with a short description, walked by a single loop that builds the canvas and the expected canvas the same way every time. The description goes into the streamed failure message, and the colour check runs for every case, including the colour-0 case, where it is most useful. The table needs a vector of float pairs for the points and a vector of Pixel for the changes, so I include <utility> and <vector>. The expectCanvas helper becomes redundant, since the loop fills the expected canvas directly. I keep Pixel in the anonymous namespace. I could have kept separate tests and only added messages, but that still leaves a lot of repeated setup for what is really a list of inputs and outputs.

The cases I carry over keep their numbers exactly. A whole point gives full weight to its pixel and 127.5, truncated to 0x7F, to the pixels right and below. On an alpha-filled canvas, the far corner is still rewritten with alpha 0 even though nothing is added to it. Colour 0 keeps blue and clears alpha. A halfway point splits into four 0x7F shares. A point plotted twice saturates at 0xFF, and its half-weight neighbours become 0xFE. The channel cases use 0x002040E0 at a whole point and at a quarter step to the right, with weights 0.875, 0.625, 0.125 and 0.375. At 63.5 the corners in column 64 are skipped. At -0.5 truncation toward zero puts both corners in column 0, so 191 + 191 saturates to 0xFF and 63 + 63 gives 0x7E. I keep the short explanatory comments next to the cases whose numbers need them.

The off-canvas test is the one real correction. Corners come from truncating v and v + 1 toward zero. At -1, v + 1 is 0, so column or row 0 is still a corner of the point and can be written, even if the added amount may be zero there. Listing -1.0 among "nothing is written" values is wrong, and the test probably only passes because adding to a zero canvas leaves zeros. From -2, v + 1 is -1 and truncates to -1, so no corner lands on the canvas. I replace -1.0 with -2.0 and say in a comment where the boundary lies. The other values stay: -5, 64, ±1e30, NaN and ±infinity.

I rename that test to say points with no corner on the canvas write nothing. Its body otherwise stays as it is: plot along x, along y and diagonally, then compare against an untouched canvas. Each table case builds fresh canvases inside the loop, so no state leaks from one case into the next.

What the tests must pin down is unchanged. The whole 64-by-64 canvas must match, not just the touched pixels. Per-channel truncation and saturation must hold. Alpha on every corner must come out 0. canvas.color must be unchanged after every case. And the -1 versus -2 boundary must be right, so that the "writes nothing" test does not include a point that still touches column or row 0.